The filter-parsing code still works directly on the raw RapidJSON value and document types, in its own functions and in its header. The rest of the native code is moving to a single project-wide JSON type, one that probably uses its own allocator and wipes its memory when freed, so the raw types no longer match what the shared parser and the other JSON helpers take. Filter parsing should read the same JSON type as everything else. It must accept and reject exactly the same inputs as today: duplicate names, strings cut at their first NUL, and the nesting bound.

Today the filter reader is written against raw RapidJSON types. `parseFilters` takes a `rapidjson::Value`, and the helpers `member`, `takeBool`, `takeString` and `cString` do too. `parseJsonText` and `parseFiltersText` fill a `rapidjson::Document`, and the header pulls in `<rapidjson/document.h>` directly. `parseJsonText` already hands its document to `qb::parseJsonUnchecked`, so parsing itself goes through the shared layer. Only the types at this boundary are still the library's own.

The cause is that the project now defines its JSON value and document in `platform/Json.h`, along with the allocator behind them. The mock service and the QRKS signing provider are being moved to those same aliases. The masking code in the provider now relies on a copied document whose memory is wiped when it goes, which suggests the aliases carry a custom allocator. If so, `rapidjson::Value` and `rapidjson::Document` are different template instances. A document of the old kind would then probably no longer bind to `qb::parseJsonUnchecked`, and a value from the shared parser would not bind to `parseFilters`. That needs a check, but either way one set of types across the code is the point.

I could keep the signatures and template the helpers on the value type, or convert at the boundary. Templating spreads RapidJSON detail into a small reader that has no need for it. Converting means a copy that may sit in memory without being wiped. So I am simply switching every signature and local to `qb::JsonValue` and `qb::JsonDocument`, and changing the header's include to the project header. Nothing in the parsing logic changes. The shared aliases should keep the same member interface: `FindMember`, `MemberEnd`, `IsBool`, `GetString`, `GetArray`.

The edge cases must stay as they are. `member` relies on `FindMember` returning the first of several duplicate names. `cString` builds its string from `GetString()` as a C string, so a value like "ESIGN\0x" still reads as "ESIGN" for `qcType`, and that must not become "no constraint". Wrong-typed `keyUsage` or `acceptedAuthorityKeyIdentifiers` members still reject the whole list. Booleans and strings of the wrong type are simply skipped. A non-array root is still false. The depth bound lives in `parseJsonUnchecked`, so it is unaffected. Every caller of `parseFilters` or `parseJsonText` that builds its own raw RapidJSON document also has to switch to the shared type, and I still need to look for those.

Tests should pin that `parseFiltersText` gives the same results as before: the first duplicate wins, strings are cut at an embedded NUL, a non-object `keyUsage` is refused, a non-array root is refused, trailing garbage is refused, and nesting just past the shared limit fails. A test should also call `parseFilters` directly on a document from the shared parser, so that the types are checked at compile time.